A direct call (the ".dll" kind or the WeChat kind) with a large posted body costs far more memory than the body itself. The whole body is copied out of its file into memory and converted. The WeChat request then escapes and re-serialises it. The log also receives the full body and the full answer.

Large uploads should run without several whole-body copies in the process, even when the body is kept in a file. Log lines for the body, the answer and the ".dll" response should show only their beginning plus a note of the full size. The text each library receives must stay byte-for-byte the same.

Today kvFinishDirectCall takes client.FPostedBody.Bytes(), which maps the whole file, and turns it into a text string with kvtext::BytesToText. It passes that through kvUtf8ToWide into another whole string and hands it to Call. For the WeChat kind, CallWx then makes kvEscape(body), which is yet another full copy, up to several times larger. It puts that into a kvjson::Value next to the path and params and calls dump(), which copies everything again. A large body is therefore held in memory several times over at peak. The logging adds its own copies: CallWx logs the raw body and the whole answer, and SendResp url-encodes the text and then decodes it again just to log it.

I want the body to stay where it is and be read a block at a time. TPostedBody now has a Read(offset, size, buffer). For a body held in memory it returns a view. For a body in a file it preads into one reused buffer. I will wrap it in a kvtext::TextBlocks built from a lambda that captures the client and a single std::string block. Call, CallDll and CallWx will take TextBlocks& instead of a string. When there is no body, an empty ViewReader stands in, so there is only one path.

The call texts themselves are built by dedicated functions, kvDllCallText and kvWxCallText. I am not keeping the kvjson::Value route, because any DOM for the object would need the escaped body materialised as a string first. kvEscapedLength and kvWriteEscaped let the escaped data be sized in advance and written straight into the final buffer, working from the UTF-8 form without a UTF-16 copy. The hard requirement is that the output is identical to before. That means the same key order and quoting as the old dump(), "%XX" below 256 and "%uXXXX" above, surrogate pairs for characters beyond U+FFFF, and %uFFFD for malformed pieces, just as the old decoding produced. The DLL text must also match whatever kvUtf8ToWide used to yield. I still need to check that in kvDllCallText. A character split across two blocks is the risky case, and TextBlocks probably has to carry the partial sequence forward.

For logging I am adding a small LoggedBodyText helper. It rewinds the blocks, takes kvLogHead of the first block, and appends kvLogOmission of FPostedBody.Size() when the head is shorter or a second block exists. It also sanitizes the head so a cut sequence does not break the log. Because the helper consumes blocks, kvWxCallText has to rewind before it reads; I need to confirm that. SendResp logs the decoded encoding of only the head, with the omission note based on text.size(). For the WeChat answer I compute kvLogText first and then move the answer into AnswerStringEx, which avoids one more copy.

Read throws std::system_error on a failed read. That now happens inside Call rather than before the try in kvFinishDirectCall, so it should go through the same handling as other failures there. That handling still needs a look. A file shorter than its declared size just yields fewer bytes, so the blocks end early.

Tests should compare the new WeChat text against the old JSON-plus-kvEscape result for ASCII, BMP, astral and malformed input. They should also cover bodies spanning several blocks with multi-byte characters on the boundaries, and bodies both in memory and in a file. Further cases are the empty body, DLL text equality, and log lines that are truncated with the size note when the text exceeds the head and whole when it does not.